The FITS header size is worked out twice. The first pixel write reserves 2880 * ((cards + 38) / 36) bytes before the pixels. The header writer computes its own need as 2880 * ((cards + 3 + 35) / 36) and checks it against that reservation. The two expressions give the same value today, but they look different, live in different files and are kept in step only by comments. If someone edits one and not the other, headers stop fitting their reserved space, or leave stray blank records. I want a single definition of header size that both places use, with the same results as now.

In do_wpix_setup, the FITS case reserves 2880 * ((IM_fits_cards() + 38) / 36) bytes as the pixel offset. IM_write_fits_hdr sets n_cards to IM_fits_cards() + 3 (for SIMPLE, EXTEND and END) and computes want as 2880 * ((n_cards + 35) / 36). These are equal, because adding 3 and then 35 is the same as adding 38. The writer fails with -4 when want exceeds io_offset. Otherwise it pads with (io_offset - want) / 80 blank cards so that END lands in the last record. Both results depend on the two formulas staying identical, and the declaration comment copies the formula a third time.

I'll put one function in im_internal that takes a card count and returns header bytes. It adds the three fixed cards, rounds up to whole records of 36 cards, and multiplies by the record size. Both do_wpix_setup and IM_write_fits_hdr will call it with IM_fits_cards(). I prefer passing the count in over having the function call IM_fits_cards() itself. That keeps it a pure calculation that can be tested for any count, and it leaves each caller in charge of which store it counts. I could have just added a comment at each site, but comments are what we rely on now, and they don't stop the formulas drifting apart. While I'm in the writer, I'll swap the literal 2880 and 80 in the error message and the fill calculation for the named record and card-length constants. The message text stays the same. n_cards is still needed for the "remove N cards" figure.

The edge cases are the record boundaries. Zero cards gives 3, which is one record. 33 cards gives 36, still one record. 34 cards gives 37, which needs two. The arithmetic uses int64_t throughout, and do_wpix_setup keeps its check against 2147483647. The comment above IM_write_fits_hdr and the declaration comment beside IM_fits_cards should point to the new function rather than repeat the formula.

A test should pin the byte counts at 0, 33, 34, 69 and 70 cards. It should also write a file and check that the offset reserved at the first pixel write equals what the writer needs, so no blank fill appears. Adding a card that pushes the header past a record boundary after that first write must still return -4 with the same message counts. Deleting cards must still produce blank fill with END in the final record.